The alarm-dialog tests repeat themselves. The data-driven test for the wanted-list presets builds and shows a full wanted dialog for every tag row. It then checks the kind combo, the whole word list and the info label each time. The editing test builds the same dialog again from a hand-written preset. That makes the suite heavier than it needs to be, and it never checks the presets that real callers produce. The tag-to-kind mapping should be checked on its own, cheaply. The dialog-level checks should run once, on a dialog built from real presets, with no loss of coverage.

Right now `wantedPresets` fetches a tag and an expected kind for each row. It calls `TFrmWanted::PresetsOfRow` with the tag and three fixed strings, then builds and shows a `TFrmWanted`. On that dialog it compares three things: the current text of `cmbKind`, every item in `cmbWord`, and the `lblInfo` text against `kWantedDescription`. Only the kind actually depends on the tag. The word list and the label are the same for every row, so they are checked once per row for no gain. Meanwhile `wantedEditing` builds its dialog from a literal `{"chat", "a=b", {}, {}}`. That is a preset shape the real factory may never return.

I'll reduce `wantedPresets` to a pure check that `PresetsOfRow(tag, …).kind` equals the expected kind, with no widgets at all. The dialog-facing checks move into `wantedEditing`, which already owns a dialog. I could instead keep one dialog-building row in the data test. But the editing test already shows the dialog, and building its presets through `PresetsOfRow` also covers the factory-to-dialog path.

In `wantedEditing` I'll call `PresetsOfRow` with an empty tag and the words "a=b", "Taro" and "12345678". I then expect `cmbKind` to show "chat" and `cmbWord` to list an empty entry, "a=b", "Taro", "12345678". I still need to confirm that an empty tag really maps to "chat" in the preset table. Probably one of the data rows already pins that, but it needs a look. I also have to check that the extra words leave the rest of the test alone. The grid must still start with exactly one row, and "a=b" must still be the word the refusal check sees after `setCurrentIndex` on the command. The label comparison goes near the end, after the delete step. There it also shows that editing does not replace the description.

The test should pin the tag-to-kind mapping for each row. Once, on a dialog built from real presets, it should also pin the shown kind, the exact word items in order, and the unchanged info text. The later file check should still find only "chat:12345678=@beep2".